When a game window (a notice, the result, the score sheet, options, about) opens over the board, the screen reader's attention moves to it. Any announcement of the game's progress that is being spoken at that moment is cut off or never heard. A blind player can therefore miss what the computer just played. Announcements made while a window is opening should wait and be spoken once the window has been read or has closed. They should be spoken exactly once, in the order they happened in the game, and what was announced last should stay available to read again.

Today `Observador::mirar` asks the narrator for what is new and puts it straight into `Cambios::anuncio`. It speaks whenever there is something to say, with no notion of a window taking over. The narrator only reports each event once (`nuevo`), so if I drop the text on the floor it is lost for good. The fix therefore has to live in the observer. It needs a hold state, a pending buffer and a record of the last announcement given out, which the accessible announcement item can read back.

I'll add `retener()` to start a hold, `soltar()` to end it and return the buffered text, plus `retenido()` and `ultimo()`. While the hold is on, `mirar` still computes renames and focus as usual. Only the announcement moves into the pending buffer, and several looks are joined with ". " as the narrator joins sentences, oldest first. `soltar()` clears the hold. If something was pending it becomes `ultimo_`, and the buffer is exchanged out so a second release yields nothing. An announcement from a normal look also sets `ultimo_`, but only when non-empty, so a look with nothing new keeps the previous text. I'm not queueing inside the narrator, because it shouldn't know about windows.

The test should pin these down. Releasing with no hold gives "". Looks under a hold give empty announcements but still report renamed items. Two looks' worth of events under one hold come out as one joined sentence in game order. After that there is no repeat, neither on a second release nor on the next look. An empty hold leaves `ultimo()` untouched. The callers that open windows still need to call retener and soltar around them.